The new-logger dialog only asks before leaving when checked channels are in no file. If the logger's memory was erased and the files hold only part of the download, or a file left chosen samples out, "Cancelar", Esc or the close box closes at once. The data then goes to a folder the program cannot open, and the user learns this only from the message after the fact. The dialog should ask first in that case as well, whatever is checked, with its own wording about the collected data. No should keep the dialog open and Yes should leave.

Today `reject()` asks its one question, the "Os canais escolhidos…" text, only when `ChosenChannelsUnwritten()` is true. Otherwise it falls through to `QDialog::reject()`. The decision to keep the downloaded data sits separately in `FormClose()`. It is an inline condition: the memory was erased and `AllDownloadedDataInFiles()` is false, or `SamplesLeftOut()` is true. When that holds and a serial folder exists, the close only reports where the data was kept. The existing test covers the chosen-channels question and, once, a case where a file already holds the one checked channel.

The gap is that the two conditions are independent. Take a logger erased on download, with nothing checked, or with the checked channel already in a file while other channels are in none. `reject()` sees nothing unwritten and closes. Then `FormClose()` keeps the data and shows the message, when it is too late to go back and write the missing channels.

I'll move the keep condition into one predicate, `DownloadedDataInNoFile()`. `reject()` will use it to ask, and `FormClose()` will use it to decide what to keep, so the question and the kept-data message cannot drift apart. I don't want to widen `ChosenChannelsUnwritten()`. It answers a narrower question about what is checked, and the new case needs a different sentence ("Os dados coletados…") because nothing checked may be at fault. Asking inside `FormClose()` is no good either, because by then the dialog is past the point where No could keep it. The chosen-channels question comes first. It is the more specific and more actionable warning, and it means a single leave never produces two questions. The new text also goes beside the existing one in the source, since the language file has no line for either.

The edge cases to cover:
- Not erased and nothing chosen closes silently.
- Not erased with chosen channels in no file gets the old question.
- Not erased with the chosen channel in a file closes silently.
- Erased with nothing chosen gets the download question.
- Erased, with a file of one channel out of three and only that channel checked, gets the download question, even though nothing checked is unwritten.
- Erased with a chosen channel in no file gets the chosen-channels question, not both.
- Erased with every channel in a file closes at once.

In every case Yes must still let the dialog close normally, and files made earlier must still be opened.

Other tests leave the dialog in exactly these states, and they will now meet the question:
- `ErasedLoggerDataIsKeptWhenNoFileWasMade` leaves by `BitBtn2Click()`.
- `ErasedLoggerDataIsKeptUntilFilesHoldAllOfIt` finishes by answering No to "another file", which probably leads into the same leave path.
- `EveryChosenSampleReachesTheFileOrTheDownloadStays` does the same.

Where data is kept, these tests need a scripted Yes to the leave question, or the dialog would stay open and their kept-data assertions would not run as written.

I'll rewrite the leave test as a table, with a fresh rig per case and a `SCOPED_TRACE`. Each case optionally makes a file first, then unchecks every row, checks the case's channels, and clears the recorded calls. For cases with a question, each of the three exits answered No must leave the dialog visible. A final Yes plus Esc must close it. The recorded questions must be exactly four copies of the expected text, three No answers and one Yes, or none at all. `opened` must list the made file, or nothing.